Every object added to one of our weak sequences gets its own weak reference, and each of those references currently holds a separate bound `self.remove` object as its callback. With many entries this means one extra garbage-collected object per entry, which costs memory and makes every cycle collection slower. Entries made for the same instance should share one callback object whenever that gives the same behaviour. Iterating a list-backed instance should also stop paying generic per-item overhead for plain weak-reference entries. Semantics must not change: subclasses that override `remove` still get their own override called.

Today `append`, `insert`, `__setitem__`, `extend` and `__iadd__` all get the callback with `PyObject_GetAttr(self, ctx.st->str_remove)`, either directly or through `wrap_all`. For our C-implemented `remove`, each lookup builds a new bound builtin method whose `m_self` is the instance. Every weak reference keeps its own copy, so a list of N entries holds N callback objects that the cycle collector has to track and scan. They are all equivalent: same method def, same self.

I'll keep the fresh lookup, because it is what respects a subclass that overrides `remove`. Then I compare the result with the callback already held by the last entry of `data`. If both are exact `PyCFunction_Type` objects with the same `m_ml` and the same `m_self`, I return the held one and let the fresh one die at once. Caching a callback on the instance would need new state and would go stale if `remove` changed. Scanning the whole list would be O(n). The last entry is O(1) and is the common case when appending repeatedly. A Python-level override produces a bound method rather than a builtin function, so it never matches and behaves exactly as before. The returned Ref probably takes its own reference to the held object, so it stays alive even if the list changes before the new entry is stored. That still needs checking against how `Ref::borrow` is defined.

Every check falls back to the fresh object. That covers a missing `data`, one that is not an exact list, or an empty one. It also covers a last item that is not an exact weakref, and a null `wr_callback`, which is probably what an entry looks like once its referent has died and the callback has been cleared. The fallback is always the current behaviour, so a miss only loses the saving.

The single-item operations need `data` before they build the entry. `native_data` was already called afterwards, so I move that call ahead and pass `data.get()` to the comparison; the store then uses the same `data` as before. The bulk operations are harder, because `wrap_all` iterates arbitrary user iterables that can run code and replace `self.data`. So they get a separate read used only for the comparison, returning nothing when the base is not native and clearing any error. The base operation reads `data` again after iteration, as it does now. For slice assignment in `__setitem__`, `native_data` now runs after `wrap_all` in that branch. `wrap_all` gains a defaulted `current` parameter so other callers stay unchanged.

Separately, `iter_next` over a list source can take the fast path. If the item is an exact weakref, I read its referent and return it, or `None` when it is dead, without building a borrowed `entry` and going through the generic path. Nothing runs between reading the item and returning, so the list cannot shift underneath. Whether `None` for a dead referent matches what the generic path yields needs a look; the two paths must agree. Items that are not exact weakrefs keep the old path.

Tests should check that consecutive appends, inserts and extends produce weakrefs whose `__callback__` is the identical object. They should check that a subclass overriding `remove` still has its override invoked when a referent dies. Another case is an `extend` whose iterator replaces `self.data` mid-iteration, which must still store correctly. Entries must keep being removed when their referents die. Iteration must yield the same values, including for dead entries, with and without the fast path.